Building a PDF from pages that come from other files works poorly. The PDF writer only takes a fully decoded image, so every page gets re-coded: Group 4 through the TIFF writer, anything else as JPEG. Pages that are already Group 4 or JPEG in their source TIFF, PDF or JPEG lose quality and time in that round trip. Inverted black-and-white pages and page sizes given in points have no path through at all. The writer also needs the page count in advance.

I want to write a PDF one page at a time and finish it at the end. Pages that are already coded should go in untouched, and decoded pages should still be coded as they are today. Output from the existing save functions must not change.

Today the writer class is built with a fixed table size, and BeginObject stores each object's position with positions_.at, which throws when the number is past the end. Its Page method takes a TDibGraphic. It works out the page size in points from the pixel count and dpi through PageSize. ImageObject then codes the pixels itself. Black and white goes through a TIFF Group 4 round trip that lifts out the single strip. Every other format becomes JPEG of 256 greys or true colour. Coding and writing are tied together, so nothing that is already coded can be written. The whole class sits in the anonymous namespace, so only this file can use it.

A coded-page type already exists in the page-file code. It holds the coding, the pixel size, the component count, an Inverted flag meaning a /Decode of [1 0], the page size in points as doubles, and the data bytes. That is exactly what a PDF image stream needs. So I'll split the work. Group4Code, JpegCode and PageSize become free functions, and CodePage turns a decoded image into that struct. Page and ImageObject take the struct and only write it out. I'll move the struct into a new PdfPageWriter.h and include that from the page-file header, so both sides share one definition.

I considered writing a second PDF writer for streaming, but I'd rather reuse the existing object layout and xref code. The new page writer will hold the file writer through a unique_ptr. For that, the file writer has to leave the anonymous namespace so the header can forward-declare it. The destructor must be defaulted in this file, where the type is complete. TPageNumbers moves out of the class too, and MultiPageNumbers moves ahead of the class with it. The new writer numbers pages the same way: page k gets objects 4+4k through 7+4k. It writes the header in its constructor, appends each page as it arrives, and collects the page object numbers. In Finish it writes Info, the Pages list, the catalog as object 3, and the xref.

Because the page count is unknown at the start, the table has to grow. BeginObject will resize positions_ to the highest number written and fill the gap with zeros. I still need to check how the xref writer treats a zero entry and that no number is left unwritten. I also need to see what Finish produces when no page was ever added. An empty image passed to the writer should throw EPdfError instead of producing a page with nothing on it.

Page size now comes from PageWidth and PageHeight rounded with nearbyint. CodePage fills these from the integer PageSize, so the existing saves keep the same numbers. Pages coded elsewhere may carry fractional points and will be rounded. CodePage never sets Inverted, so /Decode [1 0] only appears for passed-through pages that ask for it. The dictionary keys stay in the same order, and the filter line and its DecodeParms text stay the same. The single-page, all-frames, multi-page and append paths just wrap their image in CodePage.

Tests should pin down several things. SaveToStream, SaveAllFramesToStream, SaveMultiPage and AppendToStream should give byte-identical output to before. The page writer should produce a file whose xref offsets match its objects once the page count pushes the table past its starting size. The data of a page added already coded should appear verbatim in its stream. An inverted Group 4 page should carry /Decode [1 0]. Adding an empty image should raise the error. The new AddPdfPage in the page-file code, which passes a page through or else decodes and codes it, needs the same round-trip checks.